The lookup from a pattern address to its tile row's bytes through the 1 KB pattern pages is written out by hand in several places: the tile fetch helper, the background renderer and the sprite renderer. Any change to the paging then has to be repeated in each place, and the copies can drift apart. The lookup should live in one place and be shared.

Today ppu_fetch_tile_row indexes pages by address >> 10 and adds address & (kPpuPageSize - 1) to get the low plane, with the high plane 8 bytes on. ppu_render_background and ppu_render_sprites write out the same arithmetic inline. They do it because they need the raw plane bytes, not PixelPairs. The background renderer skips a tile when plane[0] | plane[8] is zero, and the sprite renderer skips a row when low | high is zero and also tests the attribute bits. So making them call ppu_fetch_tile_row does not fit. The better cut is to pull out only the pointer step as an inline helper that returns the low-plane pointer. The fetch helper and both renderers then call it. The comment about a 16-byte tile never straddling a page moves onto the helper, because that fact is what lets a caller read p[8] safely.

Behaviour must not change: same pages, same offset, same bytes. The mirrored path still goes through kReversedBits. Existing rendering tests, or a frame hash comparison, should show identical output. A direct check could also compare the helper's pointer with the old expression at page boundaries, such as address 0x3F8 and 0x400.